The three file-based cleaning modules (diagnostic reports, temp files, system logs) each repeat the same cancelled-scan test by hand, and the system logs copy never checks whether the depth question was asked. All three should verify cancellation the same complete way, without the duplication.

Today each actor test writes its own version of the cancellation check. It runs a scan with a token cancelled before the start and expects a cancellation error with `depthQuestions` at 0. It then runs a second scan that cancels from inside `whenDepthAsked` and expects the count at 1. The system logs test goes through its own `scanCancelledBy` wrapper and leaves out the `depthQuestions` checks entirely, so the copies have already drifted. I will move the check onto `FileModuleFixture`, which owns `scanToEnd`, `depthQuestions` and `whenDepthAsked`, so every module is held to the same expectations. After that, `scanCancelledBy` has no callers and can be deleted.

Because the check lives in a shared helper, it should not assume the counter starts at zero. It records `depthQuestions` on entry and expects no new question for the pre-cancelled scan and exactly one for the scan cancelled mid-question. The cancel lambda captures a `CancellationSource` that is local to the helper, so I clear `whenDepthAsked` once that scan ends. Otherwise a later scan in the same test could call into a source that no longer exists. The old inline code never reset the hook.